Tests can only read back PNG screenshots as RGB, so there is no way to check an image whose alpha channel matters, such as the RGBA PNGs the writer can now produce for the full view. The test helpers need a way to load a PNG as 8-bit RGBA with its width and height.

The test support namespace has ReadPng, which fills a PngImage. The image writer now handles four-channel images through WriteRgbaPng, and the window code gains a full view, so tests will probably want to compare RGBA output. I plan to add ReadRgbaPng beside ReadPng, filling an RgbaImage that holds width, height and an rgba byte vector. That type may still need declaring in the test support header. It uses libpng's simplified png_image API. Setting the format to PNG_FORMAT_RGBA has libpng convert any source (grey, palette, RGB) to RGBA, so the helper needs no per-type handling. The buffer is sized with PNG_IMAGE_SIZE, and a row stride of 0 means tightly packed rows.

For edge cases: if begin_read fails, the function returns false before allocating. If finish_read fails, png_image_free still runs, the helper reports false, and the buffer may be partly filled. A test should write a small RGBA image with WriteRgbaPng, read it back, and check that the dimensions and every byte, alpha included, round-trip exactly.